When cached updates are applied, the values sent for NUMBER(p,s) columns should be what the column actually keeps. A fraction typed into an integer key should round to a whole code, and a price should round to cents. A value with more integer digits than the column allows should fail the apply with ORA-01438 naming the column, for example "TSTA"."ITEM"."PRICE". After that failure the table must stay unchanged and the cached rows must stay available for correction and a retry. Column types with a negative scale, or FLOAT/REAL, must not be mistaken for integers.

The precision and scale the engine applies come from parseDeclType. Today it starts the scale at -1 and then maps any negative scale with a precision to 0 (`b < 0 && a > 0 ? 0 : b`). This gives two wrong results. A declared negative scale such as NUMBER(5,-2), which should keep hundreds, becomes scale 0. FLOAT(126) or REAL(n) is read as a decimal NUMBER of that precision with scale 0, so its fraction would probably be rounded away. The number in FLOAT(b) counts binary digits, not decimal ones.

I'll fix this by tracking whether a comma was present with a separate `hasScale` flag, instead of reusing -1 as the marker. That frees the sign of the scale to mean what Oracle means. The rules become: an explicit scale, negative or not, is taken as given; a precision without a scale means 0; a bare NUMBER keeps -1, meaning no rounding. FLOAT and REAL get precision 0 and scale -1, so they are neither limited nor rounded. INTEGER and INT stay at 38,0. How the apply path uses precision and scale to round and to raise ORA-01438 with the quoted column still needs a look. The Portuguese translation of that error probably belongs in the MensagemErro tests too.

The test should use one save that mixes everything:
- an edited price of 2.005, expected to become 2.01;
- an appended row whose ID is typed as "7,5", expected to become 8, and whose price is typed as "1,234567", expected to become 1.23;
- a row with price 1e10, expected to fail.

After the failure it checks that the error contains ORA-01438 and the qualified column, and that the table still reads 1=one;2=two;3=three. It then locates row 9 in the cache, corrects its price to 9999999999.994 and saves again. That value sits right at the column's edge and should round to 9999999999.99 and be stored.